When a neighbouring band becomes the current one by deferred selection, the control surface's readouts stay stale. These readouts show the current band's place, which decides which panel is shown, and its colour. This shows most when nothing else about the surface moves. The readouts should always follow the band that becomes current.

The test drives selection of the next band through the selector's parameter update. It checks that mPendingCurrentPoint becomes {0, 2}, and that applyPendingCurrent moves it into mCurrentPoint and clears the pending point. Nothing checks that the readouts are told to refresh. When the change of current point is the only thing that happens, with no drag, no value change and no hover move, the band's place, its panel and its colour are probably left showing the old band. The fix belongs in applyPendingCurrent: whenever it installs a new current point, it should set mAreReadoutsDirty. Relying on some other event to mark the readouts dirty is what leaves this gap.

For the test, the layer test surface has to expose mAreReadoutsDirty next to mHoverPoint and the other members it already re-exports. In the existing neighbour test I clear the flag just before applyPendingCurrent and expect it set afterwards. Clearing it first means the test proves that applying the pending current point raises the flag, not that something earlier left it set.